The option state keeps everything in one flat bag. Values that belong to the next input file (the timestamp-scale table) and values that belong to the next output file (recording timestamp, metadata, file format, mux preload) sit beside stream settings. Nothing makes clear which file a value is meant for, or what an opened file leaves behind. Per-file values should be grouped so that each input or output opener takes its own record, and the tests should read them that way.

Right now TOptionState exposes RecordingTimestamp, Metadata and InputTsScale (indexed by input, then stream) as direct members. After parsing "timestamp", "itsscale" or "metadata", the options tests read them straight off the state. Because of this, the openers reach into the whole state for what they need, and it is hard to say what an input clears or hands on to the next one. I'm grouping the per-input values into TInputSettings, reached through InputSettings(index), and the per-output values into TOutputSettings, reached through OutputSettings(). The openers (PrepareInputContext, ChooseMuxer, SetOutputParameters and the rest) can then take a record rather than the whole state. Stream-level values such as codec names and frame size probably stay on the stream side. I would rather do this than keep adding fields to the flat state, because each record then says which file it targets.

In this test file, the timestamp check moves to OutputSettings().RecordingTimestamp. The itsscale check moves to InputSettings(0).TsScale[3], so the input index becomes the argument of InputSettings. The metadata check copies OutputSettings() once and asserts on its size, key "a" and value "b=c". The tests should still pin that "title" fails with "Missing =" and that only the first equals sign splits the pair. The target and input tests need the same kind of move.